Long processing passes in the main window yield to the event loop once per unit of work, which happens tens of thousands of times a pass. Each yield runs a full turn of the event loop, and that cost slows the work. The window should stay just as responsive while the yielding stops dominating the run time.

Today Avanzamento::Cedi calls the injected cedi hook if one is set. Otherwise it calls QCoreApplication::processEvents on every call. Long loops call it once per unit of work, so a pass pays for tens of thousands of event-loop turns, most of which find nothing to do. I want to keep the call sites as they are and throttle inside Cedi. A static QElapsedTimer records the last turn. If it is valid and less than kMsTraTurni milliseconds (8) have passed, Cedi returns without doing anything. Otherwise it processes events and restarts the timer. The first call always runs a turn, because the timer starts invalid. An injected cedi still takes priority and is called on every call, with no throttling.

The test bench currently injects its own processEvents lambda, which would bypass the throttle. It should instead leave cedi unset, so it exercises the window's real yield. Only when SENZA_EVENTI is set should it install an empty lambda. The header comment should describe the new rate limit, and kMsTraTurni is declared next to Cedi. A test should pin down that two calls within kMsTraTurni yield only one processEvents, and that a set cedi runs on every call.